Approval handling is spread across the list and decision routes, the draft-editing route, the agent runtime and the store. Each place reads and rewrites the approval's JSON by hand, re-runs the expiry check and keeps the originating message card in step. The expired and already-decided refusals are duplicated. Finding an approval's notification means parsing every approval notification. I want one place to own approval state changes: deciding, editing a draft, recording execution, listing and inserting. Every caller should give the same refusals and keep the card and notifications consistent, so future changes only need to be made once.

Today `resolve_approval` does everything inline inside `write_found`. It selects status and data and treats a row already marked "expired", or one that `repo::approval_expiry::sweep` lapses right now, as expired. It refuses anything not "pending" as a conflict. Otherwise it stamps `decidedBy`, `decidedAt`, the optional reason and scope, and a demo `executed` entry when approved. It then writes the row, calls `approval_rules::decided`, and rewrites the message card. Last, it walks every `kind = 'approval'` notification, parsing each JSON blob to find the one whose `approvalId` matches. `edit_draft` repeats the load, the expiry sweep and the decided check. `record_execution` in the runtime and `store::approvals`/`insert_approval` carry their own copies of the row and card handling.

The cause is that there is no single owner of an approval's lifecycle. The safer route is to pull this into a core approvals module. Each route collects its input: a decision with choice, scope, reason and actor, or a draft change with body, to and subject. It hands that over with the id and the current time and gets back an outcome. A small `refusal_of` mapping turns the outcome into status, code and bilingual message. Patching each route in place would keep the duplication that already lets the checks drift. A repo layer beneath the module, with find, save, list, insert, any_due and sweep, replaces `approval_expiry` so the runtime and store use the same row access.

Ordering matters and must carry over exactly. For a decision, expired wins over already-decided. For a draft edit, expired comes first, then "no draft", then "already decided". The expired refusal stays 409 `approval_expired`, "Expired — nothing ran" / "已过期 — 未执行". The other two keep their existing texts and the status `c.conflict` gives today. Not-found still has to make `write_found` return false so the route answers 404. Draft edits keep their channel rules: subject only for email, no `to` for x. The summary line must be rebuilt from the draft, and the card's draft, detail and `detailZh` updated.

For notifications, `add_notification` should record the `approvalId` in its own column when it is a string and mark the row indexed. Rows written before this won't have it. Open-time setup therefore needs a `repo::approvals::fill_missing` step alongside `repo::fill_missing` to backfill them, or resolving an old approval would silently skip its notification. The read-at update must still keep an earlier `read_at`.

Other touch points: `record_execution` should go through find and save. Save probably has to refresh the message card's `executed` too, since the old code did that explicitly. Input validation in `resolve_approval` stays: scope and reason are read into the decision, while `routineId` and `delegatedFrom` are still checked and ignored. `agent::approval_decided` gets the reason from the decision, falling back to an empty string.

Tests should pin down several things. Deciding an expired approval returns 409 and leaves status and card alone. Deciding twice gives the conflict. Approving sets `decidedBy`, `decidedAt` and the demo `executed`, and updates both the card and the notification status. A notification created before the backfill is still marked after restart. Draft edits honour the refusal order and channel rules. The listing still sweeps due approvals before reading and returns the same JSON shape as before.